The unattended `schedule` command never clears out old packages. Sent, taken-in and rejected packages and working copies pile up on a machine that runs the schedule for weeks. The only cleanup comes from someone running tidy by hand. Polling.ini already has a keep-days setting under [HOUSEKEEPING]. When it is above 0, the schedule should prune by it once when it starts and then once per calendar day. A failed prune must not stop the schedule. It should be reported the way a job's error is, and the schedule should go on.

Today runSchedule builds the ScheduleRunner, starts today, prints the list and then either ticks once (with --once) or loops on tick until a signal arrives. Nothing in that path touches old files. The housekeeping prune code exists and takes the settings and a day count, so the schedule only needs to decide when to call it and with what value.

I'll keep a small helper that remembers the last local day it handled. The day comes from localDay(clock().now()), and the last day is held as an optional year_month_day. The helper returns early while the day is unchanged. I call it once before the --once branch and again at the top of every loop pass. It is cheap on the hot path because it is only a date comparison. Day-based tracking is better than counting ticks because ticks can be skipped or delayed, and midnight is what matters. I record the day before attempting the prune. That way a prune that throws is not retried every second for the rest of the day; it is reported on cerr as "Pruning failed: …" and retried the next day. A value of 0 or less means off. Large values are clamped to 36500 before the cast to int, which matches the bound tidy's --keep-days uses. A non-numeric setting that makes settings.number throw lands in the same catch.

Tests should pin down a few things. With a fake clock, pruning happens once at start and not again on later ticks the same day. It happens again after the date rolls over. KEEP_DAYS of 0 does nothing. An exception from pruning leaves the schedule running. Probably the --once path needs a check too, to confirm it prunes before its single tick.